Several pictures that ImageMagick decodes come out wrong or are not handled in our image decoding, and the tests do not cover them. CMYK and YCCK JPEGs should decode to the right colours. Grey and RGB PNGs with a transparent colour should get the key colour. 16-bit PNGs should match a reference taken at full depth. A GIF frame smaller than its screen should leave black around it, as ImageMagick shows it, not white. A damaged later GIF frame should still give the last complete frame. An oversized PNG text chunk should be refused. Reading paletted images back as ARGB words should give ImageMagick's colours. All of this should be pinned by tests.

The decode tests compare each fixture with ImageMagick's decode, read with readReference from a .rgba file named after the fixture's stem. In expectedPixel, ARGB8888 images keep the reference as it is. RGB565 images drop alpha, and only images marked keyed turn fully transparent pixels into kKey565. Among PNGs, only palette files are listed as keyed. The JPEG loader sets out_color_space to JCS_RGB and refuses anything with other than three output components, so a CMYK JPEG cannot decode at all. The GIF clipping test expects white (0xFFFF) on the screen outside the frame, and ImageMagick shows black there.

On the loader side, JPEGs stored as CMYK or YCCK get decoded as CMYK. Each row is then converted with the inverted-ink rule that Adobe files use: each colour channel is its ink times black, rounded. The component check and the row buffer follow the output colour space. For the tests, I add jpeg_cmyk.jpg and its progressive twin to the JpegDecode list, so the same ImageMagick comparison covers them.

For PNGs, a grey or RGB image with a tRNS colour should be treated like a palette image with a transparent entry. The reference shows alpha 0 where the key colour sits, so the existing keyed rule in expectedPixel already says what I want. Its comment now has to name grey and RGB keyed images too. I add 8- and 16-bit keyed cases in both grey and RGB. For 16-bit noise pictures, an 8-bit reference would hide rounding mistakes in the 16-to-8 step. So I add a helper, referenceOf, that prefers a .rgba16 file when one exists and otherwise falls back to .rgba. Both TrueColourPng and JpegDecode use it. readReference has to understand the deeper file, and hasFixture has to exist; both still need a look in Fixtures.h. A large zTXt file must still decode, while png_text_huge must throw code::IO in DecodeRefusal. That separates a big but acceptable text chunk from one beyond whatever limit the loader sets.

Paletted images so far are only tested for their indices and palette. I add a getRGB read-back test over the same files. The words start at 7, so I can see which ones getRGB leaves untouched. Pixels that ImageMagick shows with alpha 0 must stay 7. Every other pixel must be 0xFF plus the reference RGB, with partly transparent entries counted as opaque. The test reports at most three failures and then counts the rest, so one broken file does not flood the log. It needs DintArray, so I include its header.

For GIFs, I change the clipping expectations so the screen around the frame is 0x0000. The frame's own pixel at (1, 1) stays white. I also add gif_delay0_cut: its frames have delay 0, and its third frame is damaged. The decode should report a frame delay of 0 and return the second coalesced frame of gif_disposal's reference. That reference holds eight frames of the screen size, which the test asserts before comparing. Transparent reference pixels map to kKey565 and all others to toRgb565.

The GIF loader tests elsewhere already move to a frame-by-frame ImageMagick comparison, gif_disposal included, so these single-image tests only pin what the one-shot decode returns. The new fixtures and their reference dumps all have to be in the fixture directory. The test names come from the stem with its four-letter prefix cut off, so the new PNG names must stay unique after that cut.